Today the standard-folders object resolves every folder on a thread's first read. So a missing Documents or Downloads folder breaks every caller, even one that only wants tmp or home. It also always creates ~/.fonts, even when nobody asks for it. The errors are vague ("Unhandled resolver for 'downloads' folder."). Downloads is taken as ~/Downloads even when the Linux user-folder settings say otherwise, and it is never created.

I want each folder worked out only when it is asked for. Downloads should follow the desktop settings and be created if missing. A failure should give a message that names the folder and the reason.

Right now the private Paths constructor does everything at once. It reads TMPDIR and HOME, checks that the Documents and Downloads folders under home exist, creates .fonts, finds the executable folder, and logs each at CONFIG. A missing Documents, Downloads or executable folder throws from the constructor, so instance() fails as a whole. The accessors just return members, so there is no way to get home() alone when Downloads is absent. Creating .fonts is a side effect of any read.

I will make the constructor defaulted and turn each member into a mutable std::optional. Each accessor fills its own optional on first use and logs then. The log order therefore follows the order of access: reading downloads first logs home, then downloads. A throw leaves the optional empty, so the next read retries, which the comment promises. I keep the per-thread instance and do not precompute eagerly with some folders made optional, because eager work is exactly what blocks unrelated callers.

On Linux, documents and downloads should come from user-dirs.dirs (XDG_CONFIG_HOME, else ~/.config). The lines to read are the XDG_<NAME>_DIR lines, where the value is either "$HOME/..." or absolute, and the last matching line wins. On macOS both stay under home. Downloads is created when missing; documents never is. executable() will come from the Qt application object, so it needs a QCoreApplication. The header comments must say this.

Failure messages name the folder and the reason. For example, a file sitting where Downloads should be gives "The Downloads folder <path> cannot be made: File exists." The form-provider test that expected the old message needs updating.

Tests should pin down:
- the lazy log order;
- that no .fonts exists before fonts() is asked for;
- that an empty home gets only Downloads;
- user-dirs.dirs parsing;
- the new error text.